In the foreign-currency transfer window, the bank card's field label "IBAN oder Kontonummer" is the longest label among the order forms, and it gets cut off in its label column. It should wrap onto a second line so the full label stays readable.

In FremdwaehrungFenster::baueBankKarte the account field is an AuftragsFeld built with the title "IBAN oder Kontonummer" and handed straight to spalte->addWidget. The title sits in a label column, probably of fixed or shared width. That text is longer than the other labels on these forms, so it gets clipped instead of fitting.

I'd rather not widen the column or shorten the text. Either one would shift every other row or change wording users rely on. Instead I keep a pointer to the AuftragsFeld, reach its label through titel(), and turn on word wrap. That needs the QLabel include. Since only this one row is affected, the other fields stay as they are. I'll add a short comment explaining why this row differs. A test should check that the title label of this row has wordWrap enabled and that its full text is still present. The wrapped label makes the row taller, so I'll probably check that the BIC row below still lines up.